The device command handlers read requests and replies one field at a time with the individual getters. Each handler then guesses afterwards whether it ran past the end, using a different length check every time. The record layouts are also spelled as inline format strings in one place and as getter sequences in another, so sender and receiver can silently drift apart. I want every read in these handlers checked as it happens, so a short or malformed telegram is rejected cleanly with the same error codes as today. I also want each record layout defined once and shared by both sides.

Right now each handler reads with get_string, get_byte, get_word, get_int and get_real, which advance pos whether or not the data is there. Validation happens around those reads. PriRead checks pos against Length before taking the signal byte. PriWriteHandle and Subscribe test pos plus 2 or 3 against Length up front. WriteSignal checks that two bytes remain for the time word. PriByName only notices when the second name comes back null. On the client side, FindOrCreateDevice reads every field of the create reply and only then tests whether hops is null or pos overshot Length. Each check is correct enough on its own, but each is hand-sized to one layout, and nothing ties the layout to the code that writes it.

The read(pos, format, ...) form on QalData returns whether the whole format could be taken, so one call replaces both the reads and the length arithmetic. I use it everywhere in this file. For the layouts that travel between machines, I put named constants in a records header instead of literal strings. These cover the signal list status, entry and defaults, the connection entry, and the create reply. ListSignals then writes exactly what the QalDev parser reads, and the same goes for FindOrCreate and FindOrCreateDevice. Simple one-field request reads like "s", "w" or "i" stay inline. Wrapping each getter in its own bounds-checking helper would also work, but it keeps the layout scattered across statements, which is the actual weakness.

The create reply needs a split. It is currently one "swwbbbs" append whose trailing string is text that is only filled when the caller asks. I write it as a fixed record followed by a separate text record. The client requires the fixed part and then reads the text without failing when it is absent, leaving created null. The bytes on the wire should be the same as before, but I still need to confirm that the header defines the two records so that together they equal the old format.

Error codes need care. PriRead and PriWrite now read name and byte together. They still have to answer DeviceNotFound for an unknown device before InvalidRequest for a missing byte. So I look up the name first and test the combined result second. That only works if read fills the string even when a later field fails, and I need to check that this holds. PriByName now returns MissingName when either name is missing, where a missing device name might previously have ended up as DeviceNotFound. ListDevices, ListSignals, ListConnections and ExtraNames tolerate a missing or short name; the last three use a small helper that reads the name and looks it up. ListConnections and FindOrCreate keep their optional trailing int, defaulting to 0 or to "no text" when it is absent or unreadable. ReadValue keeps its TaggedSize and NaN checks and reads the real through the checked form.

Other places use the same records, so they move with this change. These are the agent sink telegram and its handler, the QalDev signal-list parser with its entry reader, and the data and event senders. All of them should include the new header instead of spelling formats themselves.

Tests should cover each command fed a request cut at every field boundary, checking the exact error returned: DeviceNotFound, InvalidRequest, MissingName or SignalNotFound. They should round-trip a create reply with and without the text and confirm the client fills the handle, proxy, signals, code and vnode fields correctly. They should also round-trip a signal list that includes a parameter with defaults through ListSignals and the QalDev parser.